When a user types or pastes a character into an edit or combo box that Windows-1252 cannot hold, it is silently stored as "?" and the program's text is corrupted. The character should instead be refused. The user should be told which character it was, and the stored text should stay as it was.

Today the edit and combo box handlers pass Ansi(t->GetValue()) straight to the model's UserSetText. Ansi converts Unicode to Windows-1252 and produces "?" for anything the code page lacks, so a character like ō silently becomes a question mark in the program's text. Ansi itself has other callers that probably rely on its lossy behaviour, so I won't change it. I'll declare a separate conversion for user input, AnsiFromUser. It returns std::optional<std::string> and reports the first refused char32_t through an out parameter. I'll also declare RefuseCharacter, which tells the user over the window, so the message names the character.

The handlers then return early on nullopt, and the model keeps its previous text. A test should type a string containing a character the code page lacks after a valid one. It should check that the model text is unchanged, that a refusal naming the character was reported, and that the native control's text is what the test expects afterwards. Valid Windows-1252 text such as € must still round-trip intact.